The workspace sidebar's tabs cannot be used properly from the keyboard. Tab does not stop once on each row; the parts inside a row get in the way, or nothing is reached. A focused row also looks no different from an unfocused one, and there is no way to move the keyboard straight to the active tab. Each sidebar tab should be a single keyboard stop with a clearly visible focus ring, and the sidebar should be able to put focus on the active tab. The sidebar's text should also follow the system's font scaling rather than staying at fixed pixel sizes.

Today the sidebar builds one TabRow per tab, and each row is a views::TabItemView, which is a Gtk::Box. A GtkBox never takes focus itself; it only passes focus on to its children. Because the row is not a stop, the keyboard can only land on whatever focusable parts it holds, such as the close button. The stylesheet has hover and active states for .nb-sidebar-row but no focus state, so even a focused row would not show it.

TabItemView is gaining a class-level focus handler that makes the item itself the stop and forwards focus into an open menu when there is one. gtkmm does not wrap that vfunc, so the handler is installed on the widget's own GType. It is only installed when the type name starts with "gtkmm__CustomObject_", so that a plain GtkBox class, and with it every box in the app, is never touched. For the sidebar rows to get that behaviour, TabRow has to name its own type. I pass Glib::ObjectBase("NbSidebarTab") first in the constructor's initialiser list. That gives the rows a custom GType whose class the handler can safely change. The top bar's rows need a name of their own, separate from this one, so the two bars never share a class.

With rows as stops, they need a visible focus state. I add a :focus-visible rule that draws a solid 2px, slightly translucent white outline, inset by 2px so it stays inside the rounded row. It has to be readable on the orange active fill as well as on the dark background. Using :focus-visible instead of :focus means a mouse click does not leave a ring behind.

Next, a way to jump to the active tab. I add focusActiveTab(), which returns bool. It calls render() first so that the rows match the current workspace, including any pending change not yet drawn, and then asks rows_ to focus the row for the active workspace. The bool tells the caller whether anything took focus, so a shortcut or a window-level handler can fall back when it did not. This needs a declaration in the header and a focusActive on the row container. Who calls it still needs a look; probably a shortcut or the window when it moves focus into the sidebar.

For text size, the caption, workspace name, tab titles and new-tab labels move from px to pt at three quarters of their old values: 10px becomes 7.5pt, 14px becomes 10.5pt, 13px becomes 9.75pt and 12px becomes 9pt. At the usual 96 dpi they look the same as before. Point sizes probably follow the desktop's text scaling, while pixel sizes do not, so larger system text reaches the sidebar. The top bar gets the same conversion so both bars stay consistent.

Tests should check several things. Each row's GType name starts with the custom prefix, so the handler is installed. Tab and Shift+Tab move through the rows one stop each and never land on the close button. A focused row with an open menu keeps arrow keys inside the menu. focusActiveTab leaves focus on the active workspace's active row and returns true, and it behaves sensibly and returns false when nothing can be focused. Also worth a check: a row in a second TabItemView subclass must not take the sidebar's class handler.